The terminal chat tool passes text to the terminal unchanged. That includes a base's lines, a bad command-line argument, a folder path and file error messages. An escape sequence or other control character in any of these reaches the terminal and acts on it instead of being seen. Such text should be shown visibly on a terminal and left as it is when output goes to a pipe.

Other problems:
- A failed data file load prints only the program's message, without which file failed or why.
- The chat loop can't be tested apart from the program's entry point.
- The help doesn't mention the /why command, which explains the last reply.

Today `Run` does the chatting itself through a local `Chat` function. It builds a default `LineReader` and reads with a timeout when idle mode is on. It calls `session.IdleSecond()` once for every second that passed on `std::chrono::steady_clock`, and hands each line to `session.HandleLine`. It ends on end of input or when the session says `kEnd`.

Because the clock is read directly and the reader is built inside, nothing about the idle ticks or the ending rules can be driven from a test. Input lines also have no size bound that this file sets. I want the loop in its own unit that takes the reader, the session, the idle flag and a function returning the current time. Production then passes a lambda over `steady_clock::now()`, and a test can pass a fake clock.

The reader should be made here on descriptor 0 with a longest-input limit, `kLongestInputBytes`. That limit probably lives next to the reader.

The second need is about what reaches the terminal. `FormatDisplayLine` converts a base line from Windows-1251 to UTF-8 and returns it for printing. Any ESC or other control byte inside goes straight to the terminal, and the same holds for text elsewhere in this file:
- `UsageError` echoes whatever argument was wrong.
- The change-directory failure prints the user's path.
- The user-data failure prints a message built around a folder path.

I'll route each of these through one helper that makes control characters visible. `PrintStyle` gets a flag that asks for this, set from whether standard output is a terminal. Into a pipe or file the bytes stay exact, so a transcript keeps what the base really says. I considered stripping controls instead, or rejecting them on load. Rejecting is being added separately at import time for the base tool. But old bases and odd arguments still exist, and making the characters visible loses nothing.

The data-file failure path needs care about encodings. It currently prints `Cp1251ToUtf8(WithFullStop(error.what()))`, treating the whole message as Windows-1251. That drops the detail: which file, and the system's reason. The base tool's expected errors now carry text like "(Base/Nope.Dat: No such file or directory)", and the window now shows the detail separately.

I'll move this into a small failure-formatting helper. It probably converts the program's message, appends the detail as UTF-8, and makes controls visible. After that this file no longer needs the Windows-1251 header directly. The user-data folder message is different: its path is already UTF-8, so it must not be converted again. A comment there will say so.

Edge cases:
- Tab is probably better left as it is, since bases may use it. I need to check what the helper does with it.
- Idle mode must still catch up on every elapsed second after a long wait, not tick once.
- The help text gains the /why line and is reflowed across two lines.

Tests should pin down that:
- A display line containing ESC comes out visible in terminal style and byte-exact in pipe style.
- A usage error with a control character in the argument doesn't emit it raw.
- The chat loop driven by a fake clock ticks once per elapsed second, stops at end of input, and stops on /quit.
- Over-long input is bounded the way the reader promises.